The generic condition form still uses plain VCL controls for its option pages, its print-date label and its lookup button. It does not go through the project's code-page and language handling. Labels and data-set texts are not converted for display, and the date quick-pick is wired up by hand. The form should use the project's own controls so that texts convert and translate the same way as on other forms.

Today the header declares pgOption as a vcl::TPageControl, lblToday as a vcl::TLabel, and btnPrintDate as a vcl::TSpeedButton. The form builds the button by hand: it sizes it next to edPrintDate, attaches an OnClick lambda that calls LookupKey with F2, and sets it flat directly. The header also defines WM_KV_LOOKUP (WM_USER + 10, which is 1034). This is the message a button sends to ask its form for a lookup. Now that TKvForm owns a code converter and a language controller, these plain controls are a gap.

I'll switch the three members to TExtPageControl, TDBLabel and TF2Button and include their headers. The F2 button probably posts message 1034 itself, so the local WM_KV_LOOKUP constant can go. I still need to check that nothing else in the project uses that name. In the source file, btnPrintDate gets a glyph index and its F2 control instead of bounds and a click handler. Every TF2Button owned by the form is set flat in a loop, and PrepareDataSets converts field labels and texts. Tests should pin down that pressing the button still opens the date quick-pick for edPrintDate, and that the label's caption is converted for display.